Two of the row-alignment randomized tests each carry their own copy of the same generator. The generator builds a random string of letter rows and then a copy with a few block insertions or erasures, so that long common runs remain. The copies differ only in the alphabet, the maximum length, the edit count and the block size. This duplication makes the tests harder to read and easy to let drift apart. The generator should live in one shared place, parameterised by those values, so that each test states only its own settings and the existing coverage stays unchanged.

Two tests build their inputs with the same inline code. AlignRowsTest.RandomPairsAreCoveredOnceWithTheShortestScript and NarrowRowsAlignAsWideRowsWithTheSameRowEquality each define a random_rows lambda and draw a baseline of length rng() % N. They copy it, then apply rng() % E edits. Each edit picks a position in [0, size], builds a block of 1 + rng() % B random rows, and either inserts it or erases that many characters. It always inserts when the coin says so or when the position is at the end. The first test uses letters 'A' + rng() % letters with letters = 2 + trial % 4, and 40/6/5 for the bounds. The second uses ".ABC" and 30/5/4.

I'll pull this into one file-local helper near letter_image and LETTER_WIDTH. It takes the rng by reference, an alphabet as a string_view, and the three bounds, and it returns the baseline and current strings as a pair. Returning a std::pair means I need <utility>. The call sites can then use structured bindings, so the rest of each loop body keeps working with baseline and current as strings.

Passing the alphabet as a string_view is simpler than a letter count. It covers both tests. For the first test I take the prefix of "ABCDE" of length 2 + trial % 4, which gives between 2 and 5 letters. That matches 'A' + rng() % letters exactly, because indexing alphabet[rng() % size] picks the same character. A separate count-based overload would only bring the duplication back.

Keeping the sequence of random draws the same matters. The tests use fixed seeds, 2024 and 77, so any reordering of rng() calls would quietly change which cases run. The helper keeps the original order: the baseline length, then the baseline letters, then the edit count, and per edit the position, then the block length and letters, then the coin. There is one subtlety in the coin condition. In rng() % 2 || at == current.size(), short-circuiting means the coin is drawn on every edit, before the position check. That order must stay as it is. The edit counter becomes rng() % max_edits of unsigned type, counted down while it is above zero. That behaves the same as the old int loop.

Edge cases are unchanged. An empty baseline still gives a position of 0 at size 0, which forces an insert. Erasing near the end still relies on std::string::erase clamping the count to the characters that remain. The comment on the helper should say "fewer than max_len" and "fewer than max_edits", because those bounds are exclusive modulo results. Block sizes run from 1 to max_block inclusive.

No new test is needed. The existing assertions, the shortest edit script and the narrow/wide agreement, are what the generator feeds. If the helper preserves the draw order, the same cases come up and those tests should pass as before. A quick check would be that the SCOPED_TRACE strings match the ones the inline version produced, for a few trials.